In the calculator's 常量设置 page and the sheet window's insulation thickness box, typing a number above the allowed range gets cut short: the keystroke that would push it over is dropped, so "15" ends up as 1. Out-of-range typing should instead become the nearest limit (15 gives the maximum, 300 gives the thickness maximum of 200). An emptied box should count as 0, so results always match what the user meant.

Both spin boxes are plain QSpinBox widgets. buildDecimalPlacesPage builds SpinEdit1 with setRange(kMinDigits, kMaxDigits), and SheetWindow::createBottomStrip builds the thickness box with setRange(0, kMaxThickness). QSpinBox's own validation probably treats "15" against a maximum of 10 as text that can never become valid, so it rejects the "5" and leaves "1". The user then silently gets 3.3 instead of the most precise answer. I want one shared spin box subclass, ClampingSpinBox in the data area, that clamps typed values into the range. Patching each call site with its own validator or editingFinished handler would duplicate logic and could still lose keystrokes. Both sites only need the constructor swapped; their ranges and steps stay as they are. The existing DecimalPlaces test that counts non-numeric text as 0 must still pass.

The calculator test drives real keys into SpinEdit1 and presses "=" (SpeedButton24) on 10/3. It expects "15" to give 10 and 3.3333333333, "3" to give 3.333, a Backspace-emptied box to give 0 and "3.0", and "99" to give 10 again. After focus leaves, the box should read "10". A sheet test should check that typing 300 shows and holds 200 and recalculates the cells with W = 200.